With tabs in several rows, the chosen tab rises into the next row and covers part of the neighbouring tabs' faces, so their captions crowd or touch its edge. Every tab should keep a clear line of face around its caption, whether the tabs stand on top or below, and chosen captions should not be clipped.

Right now every row is TabHeight() tall, and TabsHeight() is Margin plus Rows times TabHeight(). The chosen tab is drawn reaching Margin beyond its own row, so in any row past the first it overlaps the tabs there. Their caption face then loses that strip, and the caption runs into the chosen tab's edge. I'll make each row beyond the first Margin taller through a small RowHeight(Row) helper, and add (Rows - 1) * Margin to TabsHeight(). Layout then offsets each tab by the rows before it, including their extra margins, and sizes the tab rect with RowHeight. I'd rather do this than shrink the captions, because the caption keeps its full height.

PaintTab has to keep the risen strip out of the face it centres the label in: at the top edge when tabs are below, at the bottom edge when tabs are on top. A single row doesn't change. The total height grows, so layouts that sit close under the tab set need a look. The filter dialog's Field Order group probably needs to move down. Tests should check that a chosen caption has the same size as an unchosen one, and that captions in other rows keep a face line clear above and below, for both positions and both fonts.